Evaluating an expression that has only a single binary operator, such as an OR between two groups, still goes through the full operator-chain walk. That walk clears and refills a reused vector of pointers each time. Expressions like this are very common, and the bookkeeping cost matters on hot paths. Simple one-operator expressions should be evaluated directly while giving exactly the same results as they do today.

Right now `OperatorNode::evaluate` handles one text case early. Every other case rebuilds `chain_`. It starts from the current node and follows `left_` for as long as the left child is an Operator or AttachedOperator node, stopping at a `Not`. Then it evaluates from the bottom up. When the left child is not an operator at all, the chain has length one, so clearing and pushing into the vector is pure overhead. I plan to add a guarded shortcut before the chain code. It applies when the op is not `Not`, both children are non-null, and the left child is not an operator. In that case it evaluates the right child first, then calls `apply` with the left value and writes into `value_` and `buffers_[0]`. I keep the right-then-left order that the text path already uses, so that any buffer reuse inside child evaluation behaves the same way. The `Not` case still needs the general path, and so does any chain deeper than one.

The operator-class check now appears twice, so I am pulling it out into a small helper and using it in the walk as well. I still need to check whether any caller relies on the chain path having side effects on `chain_` or on the `bottomValue` handling for single-level nodes. Tests should compare results for a simple OR or AND of two groups, comparisons, arithmetic, `Not`, and a deeper chain, all against the old output.